The store's shared state (error message, feature availability, service, clock, worker pools, live-service preparation flag) now lives on a context object reached through the store. The drive tool's concept command and its error watcher still read those values straight off the store, so they need to read them from that context for the tool to keep working.

Here, ErrorWatch listens for ImageLibraryStore::errorMessageChanged and records in shown_ whether an error message has ever been present, reading store.errorMessage(). runConceptCommand refuses to run unless store.featureAvailability().isTagConceptEnabled holds, and otherwise prints the --tag-concepts hint. Both accessors are probably no longer on the store itself, since the tests and the other drive code now reach them through store.context(). So the fix is to go through store.context() for both reads and change nothing else.

I keep the connection on the store's errorMessageChanged signal, because the tests still listen for change signals on the store's sub-models and nothing indicates that this signal moved. I should still check that the store emits it. The behaviour stays exactly the same: shown_ latches true and never resets. The guard still fails with the same text. The composition and sync tests already check the moved accessors, so building the drive tool is the real check here.